The simulator's CPU timing is too coarse. A block is charged one cycle per instruction. An access to the chip's registers is charged at the block's start, with its issue cycle credited back. A branch taken costs nothing extra for the pipeline refill. Register accesses and events should land at the cycle of their own instruction in the block. A taken branch should pay its refill. Exception entry and return should keep their own fixed figures and should not pay the refill on top.

Today the exception model charges cost::kExceptionEntry when it enters an exception and cost::kExceptionReturn when it returns, both through state_.owe. A short handler is priced as entry plus handler->instructions() plus return, which is one cycle per instruction. The whole timing model is moving to per-instruction cycles. Blocks will carry their cycle counts and access sites, taken branches will pay a refill, and the constants will live in instruction_timing. So this file switches to timing::kExceptionEntry and timing::kExceptionReturn, and the short-handler estimate uses handler->cycles(). Otherwise that estimate would drift from what the engine actually charges when it runs the handler for real. I still need to check that ShortHandler exposes cycles() and that it is computed the same way as a block's cycles.

The subtle part is the refill. The core state will remember where the last block ended, and when the next block starts somewhere else, follow() owes refill_cycles. The entry and return figures already cover their own fetch. Without a fix, the first block after the stub, or the return address after an exception return, would look like a branch taken and pay the refill twice. So both enter and return_from_exception call state_.flow_broken() to forget the last line. The runner already skips follow() for stub blocks.

Tests should pin down three things. An exception entry followed by the handler's first block costs exactly the entry figure plus that block's cycles. A return to the interrupted code pays no refill. A short handler's end time matches the time of the same handler when it is run through the engine.